The scan of a loaded file reports only where the text ends, so each caller has to cut the text again itself. That leaves room for a caller to forget and read past a NUL byte. The reader's option for turning off the dedicated scans also reads like an ordinary setting, when it exists only so tests can compare the scans against the general reading. Callers should get the text itself, and the test-only purpose should be clear from the option's name.

Right now TextScan holds a length, and the tool's run function trims puf.text to scan.length before calling DateiLesen. The landmarks are offsets, but into text that every caller has to cut out on its own. I'll have the scan hold a string_view over the text, ending at the first NUL byte or at the file's end, and keep the landmarks as offsets into that view. The caller can then pass scan.text straight to DateiLesen and drop the trimming. The test that checks the scan against plain searches should confirm that the view starts at the file's data and has the expected size, not just compare a length.

The ReadOptions field fast defaults to true, which makes it look like a tuning knob. I'll turn it around into test_without_scans, defaulting to false, and describe it as a test seam that disables the scans for the face line, the material index and short decimals. The tests that set fast to false, or build ReadOptions positionally, need updating. They will probably go through shared helpers, such as a withoutScans function and plain and textured presets. The tests should still pin down that reading with and without the scans gives the same result, including the refusal's line and message, with and without trailing blanks.